The fare texts still name the core fare area "Hamburg AB". It appears in the info line for Datenart 2 under Verkehrstag 8, in the fare-point form and its printout, in the season-ticket output and on the ticket machine. All of these should read "Varnholm AB" so the application names the area the same way everywhere.

For vtag 8, InfoZeileDatenartText returns a fixed string for Datenart 2 that ends in "Zahlgrenzen in Hamburg AB". The same area name is hard-coded as literals in several other places: the fare-point legend label and table title, the season-ticket validity texts and legends, and the ticket-machine group box and label. It also appears in comments. Nothing builds the name from one shared source, so every literal has to be edited. I am not adding a central constant here, because the name is embedded in longer sentences and a simple rename keeps each string readable where it is used.

In this function only the vtag 8 branch changes. The vtag 9 text stays as it is because it has no place name. The Hamburg-CARD label in the ticket machine is a different product name and probably needs a separate look, not this rename. The tests should check the exact new strings: the vtag 8 Datenart 2 text, the label prefix and the printout legend. Identifiers such as HamburgABLegende become VarnholmABLegende to match.